Staged copies of bundle container members (the tflite files extracted for a load) stay on disk for the whole process lifetime. They are only cleaned by the exit sweep or signal handlers. They should be removed once the models are open, or when the load result goes away. Otherwise long-running processes keep accumulating temp files.

Today load_bundle stages container members and returns their paths in LoadedBundle::tfl_paths. The staging header's comment says the atexit sweep and the SIGTERM/SIGINT handlers unlink still-registered staged files. Nothing ties removal to the load itself, so the files live until exit. detail::release_staged already exists, but callers would have to remember to invoke it. I want an RAII owner, a move-only StagedFiles, held in LoadedBundle. Its release() unlinks early after the models are open, and its destructor does the same as a fallback. Move assignment releases its own paths first, then takes the other's. release() is noexcept: if release_staged throws, I swallow the exception because the paths stay registered and the exit sweep still gets them. The paths are cleared either way.

The LoadedBundle header now needs to include the staging header. load_bundle's body moves into an anonymous-namespace resolve(), so the wrapper can attach StagedFiles(out.tfl_paths) in one spot. Directory members used in place must never be deleted. I am relying on release_staged only touching paths it registered, and that still needs a check. Tests should cover several things. Release removes staged files and leaves in-place files alone. Destruction alone cleans up. A moved-from object does nothing. Release is idempotent. The unrelated move to the base/ log and constants headers goes along with this.